A player whose game server reports a negative player id is not counted as linked. The "already linked" check and the link count in benchmarks both treat only positive ids as linked. Any non-zero id should count, so these players are not seen as unlinked and linked again.

StatementsOf builds the statements for a link attempt. The second one counts rows for the eos_id with player_id > 0, and that count decides whether the player is already linked. Game servers can report negative player ids, so a linked row that holds one gets no count here. The attempt then carries on as if the player were unlinked. The fix is to count a row as linked when player_id <> 0, because 0 is the column's default and means "no player". I keep the test a plain inequality. I avoid abs() or a cast because that would change how the server reads the column for no gain.

The same predicate appears elsewhere, and the check only means something if every copy agrees. The departure statements need the same change. So does the benchmark query that counts eos_ids linked twice, and so do the raw statements it runs for comparison. The store's header comment should also state the rule about non-zero ids. A test should link a player whose id is negative and then check that a second link attempt is refused as already linked.